The main window's class has grown to carry every menu by hand. The View menu (fit, actual pixels, zoom in and out, show original, value key), the scale label and the Canvas menu (canvas and grid, print, export PDF and PNG) are all built, wired and given keys inside the window's own construction and event code, next to the strip's controls. That makes the window hard to read and to change. Each of these menus should own its items, keys and handlers. The menu bar should read and behave exactly as it does now, in the same order after "About Halvane".

Today BuildControls makes the menu bar, adds "About Halvane" and then builds the whole View menu inline. Its items other than Value Key carry their key names in the text after a tab, and a comment notes that the real keys live in WindowShortcuts. Show Original is checkable, and Value Key sits after a separator. The Canvas menu follows: Canvas and Grid, a separator, then Print, Export PDF and Export PNG, with the last three disabled until a picture is loaded. A "100 %" ScaleLabel is placed at 920, 91 in the strip's second row. WireEvents then connects every one of these to a TForm1 handler, and AddShortcuts binds the View keys, including holding backslash.

The menus are mixed into the window's control layout, so the window class holds a dozen or more members that belong to them. Study already has its own StudyMenu object. I'll follow that shape rather than just moving the code into a separate TForm1 method. The View menu goes to a PictureView built with the window and its shortcuts, Value Key to a ValueKeyLink that adds itself to the View menu, and the Canvas menu to CanvasCommands. The constructor creates these after AddShortcuts and before Study, so the bar's order stays About, View, Canvas, Study. With that done, BuildControls no longer needs the QMenu include. The ScaleLabel probably belongs to PictureView now, and I need to check that it is still placed at the same spot.

Several things depend on this move. The header drops the menu members, ScaleLabel, ExportDialog and the ViewZoom include. WireEvents loses the View and Canvas connections along with the Image1 OnZoomWheel and OnComparisonEnded hooks, which the new objects have to take over. AddShortcuts loses the View keys. Anything that enabled PrintItem and the export items after an open has to call CanvasMenu's EnableOutputs instead, and I still need to find those call sites.

Tests should pin down the menu titles, their order and the item text including the key hints. They should check that Print and the exports start disabled and become enabled after an open. They should also confirm that Ctrl+0, Ctrl+1, Ctrl+wheel and holding backslash still act, and that OnComparisonEnded still unchecks Show Original.